Tables and index files are found only when a program names them with exactly the right letter case. On case-sensitive file systems, opening a table or its listed index files fails with "Cannot find file" even though a file differing only in ASCII case is there. Such files should open, and a name that matches several files should give a clear database error.

Today open_listed_index_files builds each path with index_file_path from the FINDEXFILES entry and tests it directly with file_exists. OPENDBFFILE likewise joins CONVERTDATABASENAMEALIAS() with FTABLENAME and tests that. Both therefore depend on the exact spelling a program used, which on a case-sensitive disk often differs from the real file. I'll add a helper in Morvane6Dataset that wraps Morvane6DiskHandler::find_file_any_case and turns its EMorvaneError into DB::DatabaseError with the engine's message. That way the ambiguous case, several files matching except for case, comes up as the usual database error. Resolving once, before the existence test, keeps the old "Cannot find file" message for names that truly don't exist.

The resolved name also has to go to ZKINDEXROUTE and into the "already open" check. renew_index_files must resolve before ZKGETEXPANDEDFILE too, or the paths it lists would drift. Tests should cover an exact match, a match differing in case, two files differing only in case (error), and a missing file.